Three things in the frame support are incomplete today. First, deleting a user-made toolbar does not clear its saved state from the registry, so old state is left behind. Second, a frame cannot take part in a toolbar's add-or-remove-buttons menu. The SDI and MDI frames ignore the hook, and only the in-place frame fills the menu. Third, the menu bar gets its default menu and resource id only when one particular attach path runs. Every frame should behave the same way, and an application should be able to override the frame's part of the customise menu.

Today CKGPFrameImpl::SetMenuBar stores the bar, records the frame's menu in m_hDefaultMenu and clears the frame's own menu. It does not build the bar from that menu or give the bar the default resource id. Those two steps sit in the menus family's attach code, which calls SetMenuBar, then SetDefaultMenuResId, then CreateFromMenu. Any other route that calls SetMenuBar leaves the bar empty and unable to reset. I want SetMenuBar to do the whole job itself. It should call CreateFromMenu on m_hDefaultMenu when that menu exists, passing FALSE as an extra third argument that the attach code did not pass, and then SetDefaultMenuResId with m_nIDDefaultResource. The attach code then shrinks to a single SetMenuBar call, so the work is not done twice.

In BuildAddRemoveButtonsMenu, the bar's resource buttons that it has since lost are added through a direct call to CKGPCustomizeMenuButton::AddMissingResourceEntries. That call sits between the bar's entries and the reset entry, so no frame can change that part. The SDI/MDI template declares FillCustomizeMenuRest as a virtual that just returns TRUE, and it is never called from here. Meanwhile the in-place frame's FillCustomizeMenuRest rebuilds the whole menu through BuildAddRemoveButtonsMenu. Once that function calls the hook, that would recurse, so the in-place frame has to change as well.

My approach is to make the hook part of IKGPMenuHostFrame as a pure virtual. BuildAddRemoveButtonsMenu will record firstEntry in a new member, m_iCustomizeEntriesStart, and then call pHost->FillCustomizeMenuRest(pPopup, pBar->GetResourceID()) through a dynamic_cast of m_pFrame. CKGPFrameImpl gets its own FillCustomizeMenuRest holding the default behaviour, which is the old AddMissingResourceEntries call at the recorded start. The SDI/MDI template and the in-place frame both forward to it. I could pass the start index through the hook instead, but the interface's signature is fixed at the popup and the resource id. Keeping the index on the impl lets overrides keep the usual two-argument shape.

There are edge cases in the impl's fill. The popup may not be a CKGPPopupMenu. CKGPCustomizeMenuButton::m_pWndToolBar may be null, or its window may already be gone. In each of those cases it should do nothing and still return TRUE. If m_pFrame is not a menu host, the dynamic_cast fails and the frame's part is simply skipped. The separator and reset entry are still added afterwards in every case.

Separately, DeleteUserToolbar currently removes the bar from the list and from its dock site but leaves its stored state behind. I'll call pToolBar->DeleteStoredState right after RemoveAt. It gets m_strControlBarRegEntry, or nullptr when that is empty so the bar uses its default section. Tests should cover several things. A user toolbar created via KGTOOLBAR_CREATE and saved can no longer be loaded once it is deleted through KGTOOLBAR_DELETE. Opening the customise menu calls the frame's override with the bar's resource id. With the library part on, lost resource buttons appear; with it off, they don't. In both cases the reset entry is still there.